Several lines in the options background tests run past the narrower column limit the project now formats to: the `Shown` helper sits on one long line, and the rows of the change-mode case table carry long expected-control strings on the same line. The header under test is also buried among the other agenda includes instead of coming first. I want this test file to read cleanly under the current formatting rules, with no change to what it checks. That keeps automated format checks quiet, and it keeps review diffs limited to real edits.

Right now the test file includes "agenda/options_background.h" alongside the click label and file name edit headers. The static `Shown` helper is written as a single line that looks up a widget with `Find<QWidget>` and returns `isVisible()`. The `EachChangeModeSelectsItsSourceAndShowsItsControls` table puts each case's mode number, source radio, change radio and the long string "fnImageDossier gbChangement gbSelection btnImageInit btnImageSuivante" on one line. Under the narrower limit these lines overflow, and the formatter rewraps them anyway. Neighbouring files are being rewrapped the same way: the dialog options test, the picker dialog interface and its Qt implementation.

I move the module's own header to the top, in its own block, ahead of the Qt includes. That ordering also shows that the header compiles on its own without relying on earlier includes. I expand `Shown` into a normal braced body. For the table rows, I break after the change radio name and keep each expected-controls string as one literal. Splitting the literal into adjacent pieces would also fit the limit, but it makes the expected widget list harder to read and harder to search for. The rows whose text already fits, such as the -2, -1, 0 and 7 cases, stay as they are.

None of this changes behaviour. The case values, object names and expected strings are identical, so the test must still pass unchanged. That matters because the background section itself is being reorganised at the same time, into separate build and place steps that probably use a grid layout. This test is what pins down that each change mode still selects the right source and change radios, and still shows exactly the matching source controls after that rework. I'll run it afterwards to confirm the layout change didn't alter visibility.